While recording, the window keeps a periodic timer running just to refresh the level meter and the recorded-time display. It ticks whether or not anything visible has changed. That costs wakeups during recordings that can last hours, and the meter only samples the level at timer moments. The meter and the time display should instead update exactly when what they show changes: a different drawn level, or a new recorded second. A timed recording should still stop at its end. Where that is not possible, the timer should go on as it does today.

Today RecordProc runs on the engine's recording thread. It writes each buffer to the wave stream, and on success it adds the bytes taken to RecordedDataBytes and returns !last. The window learns nothing from it. LevelStateChanged starts TimerPegel for a recording, and TimerPegelTimer polls the engine's peak and time on every tick. So the window does work even when the meter would draw the same bar and the time label would read the same second.

I want the recording thread to decide when the window needs waking. The header gets a RecordingWakeup pointer in TRecordTarget, set only when the wakeup is valid, so null means the window falls back to its timer. In RecordProc I compute the buffer's peak with a scan of its 16-bit samples. I keep the absolute values in int32_t so that -32768 does not overflow, and scale by 32768 to match the engine's linear meter. I store the peak in LastPeak. I then map it through LevelMeterBar::DrawnLevel, which is static and touches no widget, so it can run on this thread. I also derive the recorded second from the running byte total divided by kRecordingBytesPerSecond, using the value fetch_add returns plus taken rather than a second load. I notify when the drawn level or the second differs from WokenLevel/WokenSecond, so repeated identical buffers stay silent. Those two fields belong to the recording thread once it runs, so they need no atomics, as long as StartRecording resets them before the start. There I set WokenLevel to kFloorDb - 2, below the silence value kFloorDb - 1 that DrawnLevel can return, and WokenSecond to -1, so the first buffer always wakes. The last buffer of a timed recording must always notify, or the window would not stop it on time.

An alternative is to post through the existing Relay on every buffer. That would flood the event loop, and comparing against the drawn level is what keeps wakeups rare. Edge cases: the wakeup is only read when non-null. The scan skips whatever trailing odd byte there is. LastPeak is relaxed, because the window only needs a recent value.

Elsewhere, TimerPegelTimer shows LastPeak rather than the polled peak when woken. The timer stays off during recording unless a level request is pending. Tests should assert that the timer is inactive while recording, and that the meter follows a volume change down and back up. They should also check that the time label advances and that the meter resets to -60 after stopping. The silence-warning timing test must allow for checks that now come as late as once per second of sound.